The save folder box on Camera Setup and on the send settings page accepts typing, yet only Browse actually changes the folder. Anything typed there is silently ignored, which misleads users. The box should refuse keystrokes while still letting the whole path be selected and copied. Browse should also open at the current save folder rather than at a default location. The wireless screens also need checking with realistically long values: 24-character server names and e-mail addresses, and a 20-character access point name. The review screenshots should then show whether such values fit their fields.

Today the Win32 end-to-end session opens Camera Setup and checks that the save folder edit shows the working directory. It takes the screenshot and moves on. Nothing checks whether the edit takes input. The wireless session fills the sender mailbox, the APN and the GPS mailbox with short placeholders such as "smtp.example.org", "cam@example.org", "internet.example" and "inbox@example.org". It then checks CFG.BIN against those same strings. The screenshots therefore never show a value anywhere near the width a real user types, so a field that clips its text would pass unnoticed.

The real fault is in the dialogs: the folder edits are plain editable boxes. The program never reads them back, so typing there does nothing visible to the saved state. That is exactly the confusing part. The fix is to make those edits read-only, which I'll do in the dialog definitions for both Camera Setup and the send settings page. The unit tests for both pages then expect typing or pasting into the folder edit to be refused with an "is read-only" error, and the text to stay on the chosen folder. Browse also has to pass the current save folder to the picker so it opens there. The Win32 picker can select it on BFFM_INITIALIZED, and the handler tests can check the start folder the services double records.

I considered disabling the edit instead, but a disabled edit can't be focused or selected, and users do want to copy the path. Read-only keeps selection and copying. So the end-to-end check has three parts. It reads the window style for ES_READONLY. It sends a WM_CHAR of 'x' and confirms the text is unchanged. It selects everything with EM_SETSEL 0 to -1 and confirms EM_GETSEL spans the full GetWindowTextLengthW. I send WM_CHAR rather than going through the driver's Type helper because that helper probably sets the text directly, which would bypass the read-only style and prove nothing. I'll put this in one helper taking the dialog and control id, since it runs on the camera page's kSaveFolder and on send_ids::kFolder.

For the long values I'll define constants once in the class. These are a 24-character server name, two 24-character sender addresses, a 23-character inbox and a 20-character APN. The typed values and the CFG.BIN expectations then cannot drift apart. The sender and GPS servers can share one constant because they land in separate fields. The APN only gets typed when the field is empty, enabled and visible, and that condition stays as it is. The sender account still has to mirror the address, now the long one. The GPS inbox kept after Next Page is checked against the same constant.

One edge case needs a look: the record fields szServer, szAddr, szUserName, szGpsServer and szGpsSmtpAccount must hold 24 characters plus any terminator, and szGpsAddr 23. If one is smaller, the CFG check fails for a reason unrelated to layout. The edits' length limits on the pages need the same check. The EM_GETSEL arithmetic uses DWORDs, and with a full selection from zero it can't underflow.

The FLTK test driver should get the same treatment. It should type the same long values and confirm they fit their inputs, and check that the folder chooser opens at the save folder. The end-to-end checks here should pin down the read-only style, the keystroke being ignored and the whole-path selection. They should also pin the long values round-tripping through CFG.BIN byte for byte.